The service runs two embedded HTTP servers, one plain and one TLS, each with its own fixed pool of worker threads. Every open keep-alive connection seems to tie up a worker, so a handful of idle clients can stall everyone else. Nothing records which requests arrived, and connection limits cannot be set. The data directory is created with default permissions even though it holds password hashes and session tokens. I want one serving loop for both ports with configurable connection limits and an access log written into the data directory, and the directory and its database and log files readable only by the service's own user.

Today Serve builds an httplib::Server and an httplib::SSLServer and runs each through Configure. That turns on TCP_NODELAY, caps bodies at 64 KiB, keeps connections alive for 30 seconds over up to 100000 requests, sets 10-second read and write timeouts and gives each server a 16-thread pool. It also installs an error handler that writes "error N" and explains a 413. Bind listens on 127.0.0.1, and port 0 means any free port. Then each server gets a thread calling listen_after_bind, the main thread waits in sigwait for SIGINT or SIGTERM, and both servers are stopped and joined. Before all of this the data directory is made with create_directories and nothing more.

As far as I can tell, httplib's pool holds one worker for as long as a connection lives. With a 30-second keep-alive, sixteen quiet clients are enough to block the seventeenth. Raising the thread count only moves that limit, though httplib does offer set_logger, which is called once per request. So I am moving the sockets onto an asynchronous server with a few loop threads that only move bytes. Handlers run on a separate pool, because a password hash can take tens of milliseconds. That server takes the plain and secure route tables, the access log and options.limits. The limits field still has to be added to ServeOptions, probably in Server.h.

To keep the change contained, the services no longer register on an httplib::Server but on a route table. ApiService, ContentService and WebPages change their Register signature to take a Routes&, and their handlers keep the httplib::Request and httplib::Response types, so the handler bodies stay as they are. The registration loop keeps its shape: plain and secure each get the API (told whether it is the secure side), content and pages. The error-text handler from Configure needs a home in the new server, and I should check that its 413 wording and the body limit survive.

Startup failures change form. UseCertificate, ListenHttp and ListenHttps signal trouble by throwing, so Serve wraps all three in one try and prints "glimmeries-service: " plus what(). That replaces the separate "cannot load" and "cannot listen" messages. ListenHttp and ListenHttps still return the port actually bound, so "listening http=… https=…" keeps working when port 0 is asked for. Shutdown becomes one Run thread, then Stop and join after sigwait.

The directory work moves into PrepareDataDirectory, which writes to a stream it is given instead of std::cerr so a test can read its output. After creating the directory it replaces the mode with owner-only, and any failure there reports through the same "cannot create" message. Then, for glimmeries.db, its -wal and -shm files, access.log and access.log.1, it sets owner read and write if the file exists, ignoring errors. It does not create missing files, so files made later depend on whoever creates them. I need to check how the database and the access log open their files.

A test should pin down that a fresh directory ends up with mode 0700, and that an existing glimmeries.db at 0644 becomes 0600. A listed file that is absent must stay absent. An uncreatable path, for example one under a regular file, must return false and write the "cannot create" line to the stream. For Serve, binding both ports as 0 should report two real, distinct ports, and a bad certificate should end with exit code 1 and the exception text.